In the hypothesis-type dialog test, the expected transcript string is built in one long expression where the concatenation of the answer and newline runs past the line-length limit. It should be wrapped to match the project's formatting style so formatter checks stay clean, with no change to test behaviour.

The test TheLastChoiceStandsAsTheOnlyAnswer creates dlg_hipoteza_wybor_Create on t.s and compares t.transcript() against a literal that lists the dialog title, prompt, the two hypothesis options and then " -> " followed by std::string(c.answer) and a newline. The second literal piece and the appended answer sit on one continuation line that is too long, which probably trips the formatter's column limit. The fix is purely layout: break after the + operator and indent the std::string(c.answer) + "\n" part as a further continuation, the way clang-format lays out a binary expression inside a call argument.

I keep the string content and the order of concatenation exactly the same, so the comparison still yields the same expected text. Splitting the string literal itself differently would risk altering the text, so I leave the literals untouched. The ASSERT on dane_int having size 1 and the EXPECT on its first value matching c.type stay as they are. No other code needs changing, and the test should pass unchanged.